Wildcards in command-line file arguments should behave like the find-first service the program was designed around. "?" has to stand for one character, not one byte, so a Japanese name stored in CP932 still matches. Letter case should not matter. When a name is refused, for example one containing a backslash, the refusal message should name the whole file rather than a fragment.

Command-line arguments are resolved against the folder, and wildcard arguments add matching files as entries. The matching probably works on raw bytes and compares case-sensitively. If so, "ソ表?.mp3" cannot match a name where the last character takes two bytes in CP932, and "LOW.MP?" misses "low.mp3". I also suspect a name containing a backslash gets split at that byte somewhere on the way to the refusal dialog, so the user sees only part of the name. Characters such as ソ, 表 and 能 are the classic trap here because their second CP932 byte is probably the same value as a backslash. A byte-wise matcher or path splitter would cut those names in the wrong place.

The fix I want is to match on whole characters of the decoded name, fold case, and keep a refused name intact in its message. The exact places in the argument handling and the refusal text still need a look. The test should write three files: "ソ表能.mp3", "low.mp3" and "back\slash.mp3". It then opens the window with "ソ表?.mp3", "LOW.MP?" and the backslash name. It should pin down exactly two entries, in argument order. The first entry's path should be the folder joined with the CP932 form of "ソ表能.mp3", and the second should be low.mp3. There should be a single refusal, and its text should contain "back\slash.mp3" whole.